When a page is saved and its comments are indexed, the window stalls. Changing the saved comments does several times the index work it should. Merging the index's segments happens inside a save's transaction and keeps the store from the window for tens of milliseconds. And when the store's journal gets big, folding it back into the file (megabytes of copying) can land on the window's own small write. I want saving to stay off the window's path while search keeps working: the comment index must stay consistent with the comments, and dropping old pages must still take their comments with them.

Right now the comment index, the FTS5 table comment_text, is kept up to date by triggers on saved_comments. IndexComments writes each comment with one upsert. Its ON CONFLICT clause changes a row only when the body, name or posted date differs, and the triggers then delete the old text from the index and insert the new. The trouble is that a trigger makes FTS5 write out its pending terms once per row, so a batch of comments costs about three times what it should. FTS5's automerge also runs inside whatever transaction touches the index, so a merge can hold the writer's lock during a save. Separately, SQLite's automatic checkpoint runs on whichever connection's commit pushes the WAL past the threshold. That can be the window's ThreadStore recording a read, which then copies megabytes on the UI thread.

For the index, I'll add a schema migration that drops the three triggers and sets automerge to 0. IndexComments then looks each comment up, inserts or updates the row, and adds or removes it from comment_text itself. That happens within the same bounded transactions of kCommentsPerChange comments. Merging becomes its own loop of small 'merge' steps after a save, each step its own transaction, ending when a step changes almost nothing. For the journal, ThreadStore installs a wal hook. Installing one replaces SQLite's built-in autocheckpoint, which is the point. The hook hands the fold to a callback when the WAL passes kJournalPages. With no callback set, it does a passive checkpoint itself. FoldJournalWith lets the window point that callback at the archive's FoldJournal, which does the work on the saving thread. I prefer this to simply raising the autocheckpoint size: that would only move the stall, not take it off the window.

Edge cases to watch. An update where only the name changes must leave the index consistent. Issuing a 'delete' with text that doesn't match what was indexed corrupts an external-content FTS5 table without any error, so I need to unindex with the old body exactly. An identical re-index must touch nothing. Comments with no posted date keep the moment they were first seen, and DropBefore has to drop them by that moment. With the triggers gone, DropBefore must now remove their text from comment_text explicitly; I still need to check that path carefully.

Other places have to follow. FormMain clears the fold callback before resetting the archive, so the hook never calls into a dead object, and installs it again after opening the new one. The benchmark of store changes during a save should wire the fold the same way the window does. kSchemaVersion goes to 3.

For the tests, I'll add a helper that opens the database and runs FTS5's 'integrity-check', returning the error text, or an empty string when the index agrees with its content. The changed-comment test gets a name-only change followed by an identical repeat. It checks that the hit carries the new name and that the integrity check passes. The drop test gains an unsaved thread with one comment seen early and one seen late. The counts go to 4 before and 2 dropped, only the later comment is still found, and the index checks clean afterwards.

Finally, a new test for folding. With a callback that only counts, 2500 read records must ask for a fold at least once. The WAL file must keep growing past 1100 pages of 4096 bytes, which shows the store no longer folds on its own when a callback is set. Once the callback calls the archive's FoldJournal, 2500 more commits must leave the WAL within 50 pages of that size, meaning it restarted from its beginning rather than growing. The last record must still read back with count 4999.